A full-text search in the record store returns every matching record number at once. A search for a common word that appears in most notes therefore has to collect the whole result set before anything can be shown. I want to fetch the matches in pages instead: a bounded number at a time, in ascending key order, resuming after the last key already seen, so that a search can show its first results immediately. The paged results must match the full search exactly.

Today `ftsQuery` runs one statement: select rowid from the text table where note_text matches the bound expression, ordered by rowid, and push every row into `keys`. Nothing bounds it, so the cost and latency grow with the number of matches. FTS5 walks rowids in order and can stop at a LIMIT. A keyset page made of `rowid > ?2 ORDER BY rowid LIMIT ?3` costs roughly what it returns. OFFSET paging would not, because it rescans the skipped rows and shifts when notes change between pages. I'll add `ftsQueryPage(expr, afterKey, limit, keys)` and make `ftsQuery` delegate to it with afterKey at the int64 minimum and limit -1. SQLite treats a negative LIMIT as no limit, so that call should return the same keys as before. The bad-query path and the clearing of `keys` stay in the shared body, and the two new binds join the existing bind error check. The header comment has to spell out the contract: the last key of a page is the next page's afterKey, and a short page is the last.

The test should pin down several things. Negative record numbers sort correctly, so -3 comes first, and the start value is the int64 minimum, not 0. A non-matching note in the middle is skipped. Seven matches with page size 3 come back as pages of 3, 3 and 1. The concatenated pages equal the unpaged search. Asking after the last key (77) gives an empty page and clears stale contents. An unclosed quote still reports kStoreBadQuery.